The totals panel on the purchase form restyles its labels every time it refreshes. That happens on every key typed into the form, and it can now also happen while a large IMEI list is pasted or scanned in. Each restyle polishes a label again. This is wasted work, because the colours of the discount and paid figures never change, and the balance colour changes only when it flips between owing and settled. The panel should look exactly as it does today but stop repainting styles that have not changed, so typing stays responsive.

Today `TotalsPanel::show` sets the text of each figure and then calls `ui::restyle` three times on every call. It restyles the discount and paid labels to `BodyStrong` in `theme::greenLight`, and it restyles the balance label to red (`redOnNavy`) or white depending on `m_owing`. The discount and paid colours are constants, so restyling them on every refresh buys nothing. A restyle polishes the label again, and `show` runs for each edit to the bill. That overhead grows as the form handles more text, such as a consignment's worth of IMEIs.

My plan is to move the two constant restyles into the constructor. The constructor already creates these labels through `_sum`, and `m_values` holds them by key. Restyling them there means they are styled once and `show` only sets their text. The balance is different because its colour depends on the data. I'll compute `owing` locally, still judged on the paise shown through `common::paiseOf`, and restyle only when it differs from the stored `m_owing`.

There is one catch. The first `show` has to style the balance whatever `m_owing` starts as, or a settled bill could keep whatever default style the label had. For that I'll add a `m_shown` flag: restyle if `owing != m_owing || !m_shown`, then store both. `m_shown` needs declaring in the header, initialised to false.

A test should pin down three things. Discount and paid still show the green style after any number of `show` calls. The balance turns red when something is owed and white when it is settled, including on the very first show. A tiny floating-point remainder such as 3 x 0.10 less 0.30 paid still reads as settled.